Start-up and the whole-state reset code depend on each other. The start-up code reaches into the state-reset module to wire the firmware layers together, and that module in turn names the start-up routine as the reboot handler. The per-boot reset of the flight modules also lives in the state-reset module, although it is a boot concern. I want the layer wiring to stand on its own, usable by both start-up and the full reset without either depending on the other, and the boot-time flight reset to belong to start-up. Behaviour at boot, on reboot and on full reset must stay the same.

Today this file defines connectFirmwareLayers, which sets the reboot handler to bootFirmware, installs the param group registry and the config store actions, and fills in the SchedulerHooks and IoHooks records. It also defines resetFlightModulesForBoot, which resets flight inputs, the PID loop, the battery monitor, the ESC sensor, dispatch, flight statistics, the altitude estimate, the autopilot and GPS rescue. bootFirmware, in the start-up code, calls connectFirmwareLayers and so includes this module's header. This module includes the start-up header to get bootFirmware. The two are tangled, and this file carries a long list of flight includes it only needs for the wiring and the boot reset.

I want to move the wiring into its own system-level unit and have connectFirmwareLayers take the reboot handler as an argument. That lets the wiring avoid naming bootFirmware. The alternative would be to keep the wiring here and just forward-declare bootFirmware, but that would leave start-up depending on the whole-state reset code. Both callers pass bootFirmware, so the handler stays the same. resetFlightModulesForBoot moves next to bootFirmware and gets declared in the start-up header, with a comment that start-up calls it on each boot and resetFirmwareState calls it as part of the whole reset. I still need to check that resetFirmwareState keeps calling it through that header.

Once the move is done, this file no longer needs the altitude, autopilot, battery, dispatch, ESC sensor, failsafe, flight inputs, statistics, GPS rescue, io_hooks, pid_loop or configuration headers. Other files that picked them up through here will need direct includes, as some flight code now does for pid_loop. pollReceiver is gaining a flag saying whether the RX task is idle, so the scheduler hook built in the new wiring unit has to pass that flag along. That needs a look there, and the tests that call pollReceiver directly need updating too.

Order matters. connectFirmwareLayers must still run first in resetFirmwareState, before the param groups are reset, and in bootFirmware right after finishFlightLog. A test should pin down three things. After resetFirmwareState, the reboot handler still leads into bootFirmware. The scheduler and IO hooks are installed. A reboot leaves the flight modules at their power-on state.